The player is not safe to use from several threads at once. Each piece of state has its own small lock, and destroying the player races with calls still running on other threads, the callback thread among them. Any number of threads, the callback thread included, should be able to call the interface at the same time. A call that arrives once destruction has begun should fail cleanly with "->Player is being destroyed !". Destruction should wait for calls already under way, and the final stop notice should still reach the callback.

Today the destructor asks for a DESTROY stop reason if a song is playing. It then calls Stop and Close, which are ordinary interface calls, and then EndRun, JoinRetiredRuns(true), StopCallbackThread and SetCallbackFunc(nullptr, 0). Nothing stops another thread from entering the player while this runs. Release copes with the callback thread by setting release_pending_ and deferring the delete, which is a special case for one thread and does nothing for the others. The locking is spread across error_lock_, run_end_lock_, devices_lock_, run_threads_lock_ and several more. The header comment says none of them is held while a message is sent, and the pattern is hard to check.

I'm folding the shared player state under one lock_, taken through platform::MutexLock so the thread-safety annotations can check it. The constructor takes it around ReleaseSource. A locked Format() accessor hands out format_ to readers. The run threads and the callback delivery move behind their own objects, runs_ and dispatcher_. The destructor then becomes a fixed sequence: mark destruction begun so new calls fail, wind down the run, close, join every run, and only then shut the dispatcher. That order means the run's last MP3_EVENT_STOP is still delivered before the function is cleared. Release leaves this file. Where the deferred delete from inside a callback ends up still needs a look.

GetError hands back a raw pointer into error_ that no lock can protect once it is returned, so it is marked NO_THREAD_SAFETY_ANALYSIS. Callers that need a stable copy go through CopyError, which holds error_lock_. SetErrorF's scratch buffer gets a fixed size of 513 instead of sizeof error_, so its size no longer depends on that member. Tests should cover: several threads calling while another destroys the player, with late calls failing with the destroying message; the stop notice arriving during destruction; and CopyError racing SetError without torn text.